Today the overlay program, run under a service manager, has no defined behaviour on SIGHUP. Operators who edit the definition files have to stop and start the service to pick up the changes. The wanted behaviour is as follows. On SIGHUP the program first checks the definition files. If they are broken, it prints "overlay: not reloading: " followed by the error, and keeps running as before. If they are good, it says so, tells the manager it is reloading, and starts a fresh run in the same process, with no web engine processes left over from the old run. It then reports ready again with the new definition in effect.

The service test currently covers readiness once the window is on screen, the status line, the watchdog fed from the event loop, and an orderly end on SIGTERM and SIGINT. Nothing covers SIGHUP. I want two new cases that pin down the reload contract from the outside, with the test acting as the service manager through NotifySocket and ProgramRun.

The broken case is the simpler one. After READY=1, I overwrite guidef.xml with a window whose image points at a missing picture, then send SIGHUP. I wait until stderr has a line starting "overlay: not reloading: ", followed by the absolute path of guidef.xml, line and column 3:3, and the message about images/gone.png. After that the program must carry on unchanged. The watchdog still gets fed, at least twice after the signal, and the process is still running. READY=1 appears exactly once and RELOADING=1 never appears. A final SIGTERM still ends it with exit code 0.

The good case needs more care, because "a fresh run in the same process" has to be observable. I expect the reload to be an exec of the program's own image in place. The pid stays the same, and every thread other than the main one ends, so the new image's threads get new ids. I read /proc/<pid>/task before and after the signal and require that none of the old non-main thread ids remain. Restarting only the Qt objects inside the same image would not pass this check, and that is deliberate. In-process teardown of the web engine is probably unreliable, so a clean exec is the sturdier route.

Web engine helper processes are the main edge case. They are children of the overlay, and an exec does not kill them. The program must end them before it execs, otherwise they would linger as children of the new image. The test collects the children from each task's children file once the page has loaded. After the reload it checks that none of them is still a child of run.pid(), reading the ppid from /proc/<pid>/stat after the last ')', since the comm field can contain blanks. To make sure the browser actually starts, I use a local PageServer with refreshtime 0 and a screen with a browser element. The first run waits for one page request. After the reload a second request must arrive, which proves the new run loaded the page again.

To show the new definition is in effect, the reload changes the default condition from "day" to "evening" and moves the entry's x position. The test then looks for the "STATUS=IRC: Disconnected; condition: evening" message sent after RELOADING=1, and checks that the window "ZUN" is viewable again. It also needs READY=1 after the RELOADING=1 index, and stderr must contain "overlay: the definition files are good: reloading". This relies on NotifySocket::waitFor and indexOf accepting a start index. I still need to check whether they do, and add that if not.

On the program side, which isn't part of this test file, the signal handling has to validate the files with the same loader the normal run uses, so that the error text matches. It then sends RELOADING=1, tears down the browser processes and re-execs itself with the same arguments and environment, keeping NOTIFY_SOCKET. The generous timeouts, up to 60 seconds, allow for the web engine's slow startup.